Two programs working on the same directory, say two `update` runs or the command line next to the GUI, can crawl the same FTP site at the same time. Each writes that site's files, so their work collides and the results get mixed. An update of a site should run in only one program at a time. A site that another program is already updating should be skipped straight away and not waited for, because that crawl may take hours. The skip should be reported on the output, and the exit status should make it clear to scripts that something was skipped.

Right now `RunUpdateCommand` picks the sites and sets the thread count. With `--all` it calls `UpdateAllSites` on the whole site list, and otherwise it updates each chosen site. It returns 0 only when every site ends with `m_nUpdateStatus` equal to 2 and `m_nSaveError` equal to 0, and 1 otherwise. Nothing stops another process from crawling the same site at that moment. The fix needs a lock that works across processes, keyed by site, so I plan to use `CFileLock` on `SiteUpdateLockPath(key)` from model/Paths.h. I only take the lock when `IsUsableSiteKey(key)` is true. The other programs that update sites probably need to take the same lock, and I still need to check that.

Each lock is tried with a zero timeout, because the point is to skip a busy site, not to queue behind it. I only treat a site as busy when `Lock` fails and `errno` is `EWOULDBLOCK`. Any other failure, like a directory I can't create or a strange filesystem, should not silently drop the site, so it goes ahead unlocked. That keeps behaviour the same as today when locking can't be done. The locks go into a vector that is reserved up front and held until the function returns, which covers the whole crawl and the save. This relies on `CFileLock` being movable and releasing the lock when destroyed, which I should confirm. Busy sites are taken out of `sites`, so the success check later only looks at sites that really ran.

Each busy site is reported in the same tab-separated form as the other result lines: the key, then a count of 0, then a Chinese status message saying another program is updating it and it was skipped. If every site is busy I return right away with a new status, 4. Otherwise a failure among the sites that ran still returns 1, and a clean run with something skipped returns 4. Failure wins because it is the more serious thing to report. The usage text should mention the skip and status 4. One catch is that `UpdateAllSites` walks the full `m_siteList`, which would crawl the busy sites anyway. So when anything is busy I fall back to the per-site loop over the filtered `sites`, even if `--all` was given.

Tests should hold one site's lock from outside and check three things. Update of that key alone prints the skip line and exits 4. `--all` skips only that site, updates the rest, and exits 4, or 1 if one of the others fails. With no lock held, `--all` still goes through `UpdateAllSites` and exits 0 when everything succeeds.